When the program is told to close, for instance because the user's session is ending, any message box or dialog that opens during shutdown waits for an answer. No one is there to give one, so the close hangs. From the moment the program starts such a close, it should stop asking the user anything. Every box should be answered without being shown, the way its close button would answer it, so that the code that asked carries on and the close finishes. This applies to boxes raised from any thread, including ones already handed over to the window thread, and to the program's own retry dialog. Once the close is over, boxes should show normally again.

Today MessageBox sends every box to the installed handler, or falls back to FirstButtonResult when there is none. Nothing in this path knows that a close is under way. The handler is usually the real window, and during a close a modal box blocks the close until someone clicks it. Answering with the first button would be wrong. For YesNo it says Yes, which could start work or keep the program alive. The right answer is what the close button or Escape would give: Cancel, No or Abort where the box has one, and Ok when Ok is the only button. I'll add CloseButtonResult to map each button set to that answer.

For the state I'll use a process-wide atomic counter, guarded by an RAII object whose Begin increments the counter once and whose destructor decrements it only if Begin ran. A counter rather than a flag keeps nested or overlapping closes correct, and the atomic lets QuietCloseBegun be read from any thread. Checking only inside MessageBox is not enough. The box hand-over on the window thread calls its window handler directly, so a box queued before the close began and served after it would still appear. I'll add ShowBox, which performs the same check before calling a given handler, and route TBoxHandOver::ServePending through it. The retry prompt in the problem dialog calls exec itself, so it needs its own check that returns false, the same as its close box.

Tests should pin down several things. Each button set gets its close-button answer. Neither the recorder nor a passed-on handler sees anything while the close is active. Calling Begin twice changes nothing. Boxes show again after the object is destroyed. A box handed over earlier and served after Begin comes back as Ok with nothing shown. The prompt returns false without ever becoming visible.